The preview inputs each carry their own copy of the same low-level code. The video, RTSP and temperature previews each build a timed wait that stops early when the preview stops. The video and RTSP previews each advance the frame ring with the same linking steps, and the RTSP copy already writes its deadline math differently. I want the video preview input to use one shared implementation of both, so a fix to either piece of logic lands in every preview at once. Preview behaviour should not change.

Today `ring_commit` takes the slot at `ring->next` and sets its `previous` to the current `newest`. It makes that slot the newest and moves `next` on modulo `kVideoRingSlots`. It then clears `previous` on the slot that will be written next, because that slot is the oldest and nothing may link back to it. `wait_ms` builds an absolute `CLOCK_REALTIME` deadline by splitting `ms` into seconds and a nanosecond remainder, then carrying once. It loops on `pthread_cond_timedwait` while `running(in)` holds and stops on a non-zero return. The RTSP input has the same commit, using `kRtspRingSlots` and its own fields. Its wait puts all of `ms` into `tv_nsec` and normalizes by division. The temperature input only ever adds one second. Three hand-written copies are exactly how they drift apart.

The RTSP input keeps `slots`, `next` and `newest` on its own struct rather than inside a `VideoFrameRing`. So I want a shared ring commit that takes the slot array, the slot count and pointers to `next` and `newest`, not a method on one ring type. The wait helper takes the mutex, the condition variable, the milliseconds and a predicate. Each caller's `running` takes a different input type, so a lambda capturing `in` keeps the helper generic. The RTSP commit stays inside its `lastMutex` section, and the video input still commits only after the display hook and callback.

The helper has to handle `ms` of 1000 or more and carry nanosecond overflow. It must keep re-checking the predicate after a spurious wakeup. A test should commit more frames than there are slots and check three things: the `previous` chain from `newest` ends at null, the slot at `next` has no back-link, and `next` wraps. A wait test should check that a signal after the predicate turns false returns early, and that a value like 1500 ms waits the full time.